The header comments for the transit picture routines in r7::picture are terse or missing. transit_geometry and transit_svg have no comment at all. sun_radius_of, separation_chart_svg and diagram_rows each have a one-line sentence that leaves out important behaviour. For example, it does not say how the geometry differs with and without position angles, or that the chart axis is labelled differently for date mode 1. It also does not say how the diagram budget is split when some planets have few transits. These comments should be brought up to the structured style already used for other headers in the project (name, what it takes, what it returns, notes), so that a reader can rely on the header without opening the implementation.

The declarations in this header already have the right signatures. Only the documentation falls short. transit_geometry and transit_svg are bare declarations. The other three have prose that is accurate but thin. sun_radius_of says "runs without phases" but not that this case is recognised by a semidiameter of 0, and not that the fallback goes through sky::sun_semidiameter. diagram_rows mentions each planet's share but not what happens to the share a planet with few transits cannot use. Other headers are being rewritten to a "name: summary / Takes / Returns / Notes" layout, for example jdedate, table and record_transit, so this one should match.

For transit_geometry the key point to record is the two modes. With position angles (date mode 4), each phase sits where its angle and distance put it, with celestial north up, and the path runs from contact I to IV. If those contacts are missing, the path runs across the radius of the greatest transit, westwards. Without position angles, ecliptic north is up and the path crosses the ecliptic at the tilt from sky::path_tilt, passing the greatest transit at the least separation. Each phase is placed where its distance from the centre meets the path. That distance is the sum or difference of the semidiameters. I need to check these statements against the implementation before writing them, since a wrong comment is worse than none.

For transit_svg I list what the picture contains: the Sun's disk, the dashed ecliptic, the line to the greatest transit, the path with its arrow, and the labelled phase disks. It also has the least separation, a compass, a scale bar and the legend lines, including Delta T when the time scale is UT. For separation_chart_svg the comment should say that colour encodes the planet and shape encodes the class. The Sun's radius is drawn on the side the planet passes, and the axis text changes for date mode 1. For diagram_rows it should say that all rows are returned within the budget, and that planets with fewer transits are served first.

Nothing outside the comments changes, so behaviour and callers are untouched. The build is the only check needed. Any tests of transit_geometry and diagram_rows should still pass unchanged.